The replay checker takes only one recording per run. Checking a batch means starting the program again for each file, and that is slow where opening files is expensive. I want to name several replays in one run and get a line of outcome for each. The exit status should reflect the worst of them.

Right now TCommandLine keeps a single replayFile for both --replay and --check-replay. The parser also refuses a second --check-replay with "only one replay at a time", and any bare name is an "unexpected argument". To allow a batch, I'm adding a replayFiles vector used only by --check-replay. It is filled in the order given, both from repeated --check-replay options and from non-option names after the first one. replayFile stays for --replay and --continue. A name given before any --check-replay is still an error, and so is an unknown option such as "-b". Duplicates are kept.

--debug-log only makes sense for one replay, so with more than one the parser should reject it in a one-line error that mentions "one replay". The help text and exit-status note change with this, and the runner loops over the files. Tests need to pin the ordering across both ways of naming files, Help still winning, each bad combination failing with a single-line error, and the existing single-file check now reading replayFiles.